The kit's blitter selection only builds on x86. It unconditionally refers to the SSE2 and AVX2 span kernels and calls the x86-only CPU feature probes. It also relies on GCC-specific always-inline attribute spellings. Building on other architectures, such as ARM, fails. We want the library to build and draw correctly everywhere, using only the reference blitters where no vector loops exist. Asking for a vector set that the build lacks should report failure and change nothing, as asking for AVX2 on a processor without it already does. The default should stay the fastest set actually available.

Right now `kernels` is initialised to `&sse2_kernels`. `fastest_blitters` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either avx2 or sse2, so it never returns reference. `use_blitters` picks between `avx2_kernels` and `sse2_kernels` without any preprocessor guard. Every one of those names assumes x86, so off x86 the file cannot compile. The build system probably decides which kernel sets exist. I'll key the code on `KIT_HAVE_SSE2` and `KIT_HAVE_AVX2`, defaulting `KIT_HAVE_SSE2` to 0 when it isn't defined, and that needs checking against the kit's CMakeLists.

I'll put the AVX2 probe in one helper, `processor_has_avx2`, that returns false when AVX2 isn't compiled in. Both entry points then share it instead of repeating preprocessor blocks. It keeps the `__builtin_cpu_init` call, because `fastest_blitters` may run in a static initialiser. Without SSE2, `kernels` starts as nullptr. That is only sound if nothing reaches it while the reference blitters are active. The fast blitters are never selected in that build, so it should hold, but I need to confirm it. `fastest_blitters` falls back to sse2 and then to reference. `use_blitters` rejects sse2 when it isn't built and avx2 when the probe fails. A reference request still succeeds and still sets `kernels` to sse2 where SSE2 exists, as it does today. The header comment on `use_blitters` has to describe the new ways it can return false. I'm not making the kernel table a dispatch registry, because two compile-time flags don't need one.

The spans header and `put_mode` use `[[gnu::always_inline]]` and `__attribute__((always_inline))`. Those become a `KIT_ALWAYS_INLINE` macro from a portable header, so compilers other than GCC and Clang can build the code. Tests should pin down that `fastest_blitters` returns something `use_blitters` accepts, and that `use_blitters(avx2)` and `use_blitters(sse2)` return false and leave the selection alone when those sets aren't available. Drawing through the reference set should match pixel for pixel on every architecture.